When the program's work folder cannot be used, the user gets no useful explanation. The current check only yields yes or no, so nobody can tell which folder is at fault or why. It also accepts a company or product folder that belongs to another user.

The program should refuse a company or product folder that is a symbolic link, that is not a folder, or that belongs to someone else. It should also stop when a missing folder cannot be created. In each case it should stop before writing anything, including the log, and the message should name the folder and the reason. A missing folder should still be created, private to the user.

Today MakeWorkFolder returns a plain bool. It walks the company path, calling mkdir on each prefix, and fails on any error other than EEXIST. For the company and then the product folder it calls lstat. Anything that is not a directory, including a link, is rejected. A directory owned by the effective user that others can enter is tightened to 0700. A directory owned by anyone else is accepted as it is, so another user's folder counts as usable. Either way, the caller only learns false. There is no way to tell a link from a plain file from a failed mkdir, and no way to know which component failed.

The cause is that the bool throws away the reason. I will replace the core with PrepareWorkFolder, which returns a WorkFolderState. It holds a WorkFolderProblem, the folder the problem is with, and, for CannotMake, the errno of the failed mkdir. The enum covers None, Unknown, Link, NotFolder, NotOurs and CannotMake. I considered a wider error type or reporting every faulty component. But the walk already stops at the first obstacle, and one named folder plus one reason is what a message needs.

I keep MakeWorkFolder as a bool front for existing callers. The test still expects it to refuse each of the link and file cases. WorkFolder() should also come back empty when the folder belongs to someone else.

The order of checks matters. Each of the two folders is checked with lstat before anything is made inside it. A link is therefore reported as Link and never followed, including a dangling link. mkdir would refuse to create through a dangling link with EEXIST anyway, but nothing may appear where the link points. Ownership is checked against geteuid, and a folder of another user is refused rather than tightened, so its mode stays untouched. If lstat fails after mkdir, I report CannotMake with that errno.

An empty path, or a path with no slash or only a leading one, means the user data folder is unknown. That becomes Unknown with no folder. For a data home placed under a regular file, the first mkdir that fails is the component below the file, with ENOTDIR. That component is the folder to name.

Beyond this header, main has to call PrepareWorkFolder before QtSingleApplication is built, since starting writes the log into the folder. On a problem it should start a minimal QApplication, or a QCoreApplication when no window can be shown, install the translators and report the text. A separate function should turn a state into a Russian message. That message names the work folder, then the folder in the way and the reason, and uses the system error text for CannotMake. It needs its own Qt test.

The test here should pin, case by case, both the problem and the folder. The cases are a company link, a product link, a dangling company link, a company file and a product file. It should check that MakeWorkFolder refuses each one, that nothing gets created under the link target or the dangling target, and that the clean-up leaves the next case a fresh start. It should check CannotMake with the folder under the file and ENOTDIR. It should check that a missing folder comes out None, with no folder named and mode 0700. Only root can hand a folder to another uid. So under root, it should chown the product folder to another user and set 0755, then expect NotOurs naming it, the mode unchanged and WorkFolder() empty.